Tracks with a low sample rate, such as 8 or 11 kHz phone audio, get a loudness figure that depends on their rate. ffmpeg's meter reads band-limited audio at a low rate about 0.2 LU hotter than the same audio at a higher rate. Today each such track is metered at the rate it is written at, so the reported input loudness is not rate-independent and the written file can miss the target when checked by a meter that reads every rate alike. Every meter pass should read a low-rate track the same way, so reported and written loudness agree with an independent measurement.

Right now `meterRateStage` handles the rate quirk inside the filter chain. When a track has a rate, that rate differs from `trackRate(track)`, and `trackRate` is below 16000, it returns an `aresample` to `*track.rate`. That stage is joined after `trackChain` in `measuringChain`, in `levellerChain` before the meter, and in the "metered as decoded" tests in `readMeters` and `meteredAsDecoded`, which compare the joined chain to `anull`. The effect is that a phone-band track is metered at its written rate. That makes the figure match what a meter would read of the written file. But the figure is still the inflated low-rate reading, so it is not the loudness of the audio.

The underlying cause is the meter itself. Its K-weighting reads band-limited audio hotter at low rates. Resampling to whichever rate gets written only chooses which biased reading to report. What I want is one rate for every meter pass: the input measurement, the leveller chain, and the check on the output. 48 kHz is the natural choice, because at that rate the reading no longer depends on where the audio came from. Doing this per chain would mean putting a resample stage into every chain builder. It is cleaner to put it where ffmpeg is invoked for measuring. I'll give FilterChains a set of output options for metering and append them in both `StreamPlan::measureArguments` overloads: after `-af` for a single stream, and after each `-map [measuredN]` in the filter_complex form. That way every meter run brings a track below 48 kHz up to that rate in the same way. The reading worker probably needs the same treatment, and I still need to check that.

Once that is in place, `meterRateStage` has no purpose, so it goes away along with its declaration in the header. `measuringChain` then takes the scene as plain `trackChain(track)` and uses the single meter when the scene is empty. `readMeters` and `meteredAsDecoded` now test `trackChain(track).isEmpty()` instead of comparing a join to `anull`. I also need to update the comment on `meteredAsDecoded`: the own meter and the chain meter both upsample, so equality between them still holds. `levellerChain` simply drops the stage before the meter.

Edge cases. A track that is already at 48 kHz or higher must not be resampled. A 16 kHz track used to be left alone by the old cutoff and is now taken up to 48 kHz as well. A track whose rate is unknown also gets the same output option, which should be harmless. The shared-graph path has to put the options on every mapped output, not only the first one.

The test should generate band-limited noise at 8000, 11025 and 16000 Hz, covering both kept formats and re-encodes (mp3, wav at 48 kHz). It should compare the engine's reported input loudness with a figure from resampling to 48 kHz using soxr, a different resampler from the libswresample the engine and the reading worker use, and then metering. It should also check that the written file, measured the same way, lands on target and that the reported figures still add up.